The JPEG encoder spends much of its time in the per-block forward DCT and in quantisation. Both run as plain scalar integer loops over 64 values. We want SSE2 versions of the transform and of the quantisation that give exactly the same coefficients as the current code, so that output files stay bit-for-bit identical. The vector code should be used by default. It must be possible to switch back to the scalar code at runtime, from any thread between encodings, so the two can be compared. Tests should prove that the two paths agree on hard inputs.

Today `jpegForwardDct` level-shifts the samples into an `int32` buffer and runs `dctPass` over the rows and then the columns. `JpegComponentCoder::quantise` walks the 64 zig-zag positions and divides each magnitude through an `UnsignedDivider` built per table value in `setQuantTable`. Both are scalar. They are the reference semantics, so I keep them unchanged under the names `jpegForwardDctPlain` and `quantisePlain`. The existing entry points become small dispatchers on a global `jpegVectorPaths()` flag. Callers keep calling `jpegForwardDct` and `quantise` and need no change.

I want both paths reachable at all times rather than one chosen at compile time. A runtime switch, `setJpegVectorPaths`, lets a user compare speed or rule out the vector code when chasing a bug. It also lets tests call `jpegForwardDctLanes` and `quantiseLanes` directly against the plain versions. Because any thread may flip the flag between encodings, the flag probably needs to be atomic. I still need to check that in the `.cpp`.

For quantisation, the lanes path cannot reuse `UnsignedDivider` in 16-bit lanes. Instead `prepareLanes`, called at the end of `setQuantTable`, precomputes per-coefficient tables: a dividend factor, a reciprocal, a post-shift factor and half the table value. These give round-half-away-from-zero with multiply-high operations. That scheme only holds for table values up to 255 and magnitudes within ±4095. Larger table values clear `lanesUsable_`, and out-of-range coefficients are left to the plain path. `prepareLanes` must also cope with a null table.

The tests must pin down exact equality, not closeness. For the DCT, the tests should cover uniform blocks at 0, 1, 127, 128, 254 and 255, combinatorial 0/255 row, column and checkerboard patterns that push each pass's intermediate sums to their extremes, and many random blocks at full range, two levels and near one level. For quantisation, the tests should try every table value from 1 to 255 against coefficients sweeping past ±4095. They should also cover random tables and blocks, and the fallback cases of table values above 255.